JPEG thumbnails lose the colour profile of their source pictures. A photo from a camera or an editor set to a wide-gamut space such as Adobe RGB or Display P3 carries an ICC profile in its APP2 segments. The reader ignores that profile, so every thumbnail is treated as sRGB and looks dull or wrong in colour. The JPEG reader should pick up an intact embedded RGB profile and hand it on with the decoded picture, so that the thumbnails written from it keep the source's colour space. A damaged or non-RGB profile should be dropped quietly.

Today readHeader asks libjpeg to save only APP1 markers, because orientationOf needs the EXIF block. APP2 segments are thrown away before anything could look at them. So read never fills result.colour for a JPEG, and the thumbnail pipeline can only assume the default space. The calling code is already being widened to carry a BmpCore::ColourSpace from readAndScale through DecodeAhead into SavePicture and saveJpeg. The reader is the piece still missing. I add a second jpeg_save_markers call for JPEG_APP0 + 2 with the same 0xFFFF limit.

A profile larger than one segment is split across several APP2 markers. Each one starts with "ICC_PROFILE\0", then a one-based sequence number, then the total count, and the profile bytes follow from offset 14. I could sort the chunks by sequence number, as some readers do, but I want strict rules instead. Chunks must come in order, numbered 1 up to count, and all must give the same count. Anything else means a damaged profile, and the result is empty. A damaged profile is worse than none, so I don't try to repair it. APP2 segments without the ICC signature, or shorter than the header, are skipped, since other data such as FlashPix can use APP2 too. The running size is checked against BmpCore::maxProfileSize before each insert, so a hostile chunk count can't make the buffer grow without limit. At the end the sequence must be complete (next == count + 1), and BmpCore::profileDataSpace must recognise the header. Without any ICC chunks, next stays 1 and count stays 0, so that check passes. The profileDataSpace check then turns the empty buffer away.

In read, I attach the profile only when the JPEG's colour space is YCbCr or RGB and the profile's data space is "RGB ". The decoded picture is RGB in those cases, so an RGB profile describes its pixels. A CMYK or grey profile on a CMYK or greyscale JPEG would not match the converted output, and attaching it would mislabel the thumbnail. I leave those as they are. The kind becomes Embedded and the vector is moved in. I do this after setOutput and before decoding, because the saved markers live in cinfo.

Tests should cover several cases. A single-chunk Adobe RGB JPEG must come back with its exact profile bytes. A profile split in two in-order chunks must be joined. Chunks out of order, a mismatched count, or a missing last chunk must give no profile. A grey or CMYK profile, or a greyscale JPEG, must give none. An oversized profile must be rejected. EXIF orientation must still apply when APP1 and APP2 are both present.